The test helpers carry parameters that no caller uses in any other form. The key-file loader check takes an expected result, yet every call passes 1. The key-file writer takes a hex key, yet every caller wants the test key. The encrypted-run wrapper takes a flag, yet every caller passes "yes". The show test builds its environment around a HOME value that could be empty, though it defaults to "/nonexistent". These unused options make the tests harder to read. The tests should say only what actually varies.

In the keyfile test, `expectLoad` takes a `want` argument. It compares `getSeedKeyFromFile` against it and only checks the key bytes when `want == 1`. All three callers pass 1, so the branch never sees another value. I'll drop the parameter, always expect 1, and always compare the 16 bytes of `seed_key` with `kTestKeyHex`. The memset that clears the key afterwards stays. That makes the check strict: every file the tool writes must load and must yield the test key.

`makeKeyFile` follows the same pattern. Its `hex` parameter defaults to `kTestKeyHex`, and the one caller that names it here passes that same value only so it can reach the `prefix` argument. Taking the hex out means changing the header declaration, the definition (which now builds `--key=` from `kTestKeyHex`), and this call site, which passes the umask prefix directly. Other call sites pass only the path, so they probably need no change. I'll still search the project for any other callers that pass a second argument.

The neighbouring files get the same treatment. The `run` wrapper in `VornSqlEncrypted` hardcodes `-e yes`. The show helper always sets `HOME`, since every caller relies on the non-empty default. The keyfile test should keep pinning what it already pins: mode 0444 under umask 077, a size of 88, keys that load back correctly from all three files, and random filler, so the same key gives different bytes.